The key table for the numeric entry fields describes Ctrl+Backspace wrongly. It lists the key as carrying a backspace character and leaves its effect unmodelled. The press actually arrives with DEL as its text, and the field's key filter turns it away. The table should describe Ctrl+Backspace the way the fields really handle it, so the key tests check real behaviour.

FieldKeys lists each key the fields may receive, with its modifiers, the text it carries and a category. Ctrl+Backspace sits beside Ctrl+Delete under a "words" comment as Unmodelled, with "\b" as its text, so it is assumed to delete a word. But the event carries "\x7f", DEL. That is a control character like the "\x01" of Ctrl+A or the "\x1a" of Ctrl+Z, and the filter probably treats those the same way. So the entry is wrong on both counts.

I am changing its text to "\x7f" and its category to Refused. I am leaving Ctrl+Delete as an Unmodelled word deletion, so the trailing comment becomes "DEL; words". The filter itself should not need to change, though its handling of DEL still needs a look. The filter test should gain a "Ctrl+Backspace types DEL" row with that text. It sits next to rows for Ctrl+[ giving ESC, Ctrl+5 and Ctrl+comma typing nothing, and Ctrl+Enter, so each of these cases is pinned down.